The benchmark tool has modes for startup, warehouse, analytics, sales and maintenance, but none for reports. Nobody can measure how long building a turnover statement takes as the number of goods grows. We want a command-line mode, `--report`, that times the turnover statement for 1 000 and 10 000 goods on its own. It should need no database directory and should print the core count like the other modes.

Right now `run` picks a mode from the argument count and flag. `--startup`, `--warehouse`, `--sales` and `--maintenance` each take a directory. `--analytics` resolves the large month and ensures points first. Anything else that is not `--dir` or a bare call prints the usage line and returns 2. A report benchmark does not fit any of these. The statement sizes are fixed at 1 000 and 10 000 goods, so the data is probably generated in memory rather than read from a Lirvena.mde. That means the new branch matches exactly two arguments, unlike the directory modes, which need three. It prints `cores:` from `QThread::idealThreadCount()` the way the full run does, then calls a `benchReport(out)` helper and returns 0. I also add the flag to the header comment and the usage text.

One edge case comes up while writing the report path. The PDF `Writer::run` currently refuses only reports that have charts. A report with no pages would go through QPdfWriter, which outputs a blank page. So `run` should also return false when `m_report.pages` is empty. A test should check three things: that `--report` with an extra argument falls through to the usage message, that an empty report is refused, and that the two sizes produce non-empty output.